The handler for raw packets coming back from the gateway does needless work on every packet. Each of its debug log lines is built and checked on its own, even when debug logging is off. Each packet also gets a fresh copy of its flow record, so the key and IV storage is allocated anew every time and the key material is left in freed memory. This is the hottest path in the datapath. It should check the log level once per packet, reuse flow storage from one packet to the next, and wipe the key material once the packet is handled. Behaviour must stay the same.

Today handleRawPacket takes the destination port as the NAT port and logs three debug lines about the ports and the destination address. It then calls core.flowThread->get(natPort), which returns a FlowInfo by value, and logs the flow's destination port and the found message further down. The ipText and to_string(false) calls in those log lines exist only for debug output. The returned FlowInfo carries symmetricKey and symmetricIV vectors, so every packet allocates them, and when the copy dies nothing clears what they held.

I will read logger.getLogLevel() once into a local `debug` and guard each per-packet debug line with it. The LL_INFO "flow info NOT found" line stays unconditional. The flow table is getting a find(natPort, out) overload that copies into a record the caller supplies and returns false on a miss. The fix belongs there rather than in a thinner get(), because the point is to keep reusing one record's vector storage. For the record I use FlowCarriage::PacketFlow, a per-thread slot with a fresh fallback when nested, whose destructor cleanses the key and IV. I bind `flow` by reference to *slot so the rest of the function, which reads flow.srcAddr, flow.dstPort and so on, stays as it is.

One edge case matters. The slot is reused, so on a miss it still holds the last packet's flow. I must reset it with flow = FlowInfo() on a miss. Otherwise the dstPort == 0 check, which decides the "not found" drop, would see stale data and let the packet through. Tests should show that find on a miss leaves `out` untouched, which is exactly why the caller resets it. They should also show that a hit refreshes lastPacketTime and reuses the key buffers. The tun path makes the same move to find plus PacketFlow.